Two ConvolutionEngine lifecycle tests that check worker thread counts are flaky, especially under a sanitizer. They record the live thread count at the start of the test, but worker threads from an earlier test may still be shutting down at that moment. The recorded baseline then counts threads that later go away, so the expected count is never reached and the test fails even though the engine behaves correctly. The baseline should be reliable.

Today both runsStagesLongerThanTheInternalBlockAndTheInlineLimitOnNamedWorkersStartedAtNormalPriority and destructionStopsWorkersThatAreStillRunning take `threadsBefore` from a single call to `thread_start_counter::countLiveThreads()`. They then wait with `threadCountReturnsTo(threadsBefore + 6)` or a similar call for an exact number. If an earlier test's engine has been destroyed but its workers have not yet exited, they are part of the snapshot. Once they exit, the real count sits below `threadsBefore + N` for good, and the wait runs out. Sanitizers slow thread teardown, which makes this far more likely.

I'll add a small helper that polls the count every 20 ms and returns once two reads in a row agree. I'll use it for the baseline in both tests. Another option is to have `threadCountReturnsTo` accept a range, but that would weaken the checks on the engine's own workers, which need to stay exact. Waiting for the previous test's threads to drain isn't possible from inside the next test without knowing how many there were, and polling for a stable value avoids needing that number. The loop has no upper bound, but it ends as soon as nothing is starting or stopping threads, which is the case before the new engine is created. Two equal reads 20 ms apart could in theory still catch a slow exit, but it is much less likely. The tests' own assertions stay as they are. Running them repeatedly in one process, ideally under a sanitizer, is how to confirm the fix.